Comment lines a user types into Launcher.ini are lost at the next save. The reader skips them and the writer only puts back its own fixed header. Anyone who notes why a profile or resolution exists loses that note the moment the launcher writes the file.

Comments should survive every save and stay where the user put them. That includes renaming, moving or removing the profile they sit above. The launcher's own header comment should appear once, not pile up. A header the user has edited counts as the user's own text and is kept. A file read and written again must come out the same.

Right now the line reader treats ConfigLineKind::Comment exactly like Empty: it breaks and moves on. Nothing about a comment reaches the LauncherConfig model. The writer has nothing to write except its fixed header. Since every edit goes through the model and back out through FormatConfigText, this is a plain gap in the model and not a writer bug.

The model needs a record of each comment and what it stands before. I could keep line numbers or splice the original text, but that breaks the moment profiles are reordered, renamed or removed, which is exactly what the editor does. So I will anchor each comment to something with meaning: the version line, a section header, an entry by name, or the end of a section. When a profile moves, its comment moves with it. When it is renamed, the anchor has to follow the new name, so RenameProfile probably needs to update the comment's entry field. When a profile is removed, its orphaned comment falls to the end of its section rather than vanishing. RemoveProfile probably needs that handling too.

Blank lines decide where comments belong. Comments above a blank line that precedes a header close the previous section. Comments below that blank line belong to the header. Trailing CRs must be stripped from comment text, or writing it back would end the line early. A comment before a line the reader drops, such as an entry made only of quotes, should attach to the next real entry. A line starting with ';' is not a comment in this format. It stays an entry, so it turns into a profile of that name, and the test should show this.

The launcher's own header is the trickiest case. Read back, it must not become a user comment, or every save would add another copy. The reader should recognise it only as an exact match and leave it out of the model. If the user changed even one word, the whole block is theirs. It gets kept before the version line, and the launcher's own header is still written above it. Comments at the very end of a file that has no trailing newline attach to the last section's end.

The UTF-8 fast scan builds the model separately from the full decode. It has to agree on comments as well, so its test should compare scan->config.comments and gain a row with a non-ASCII comment and several placements. The fuzz target should check the same agreement. It should also check that writing a model read back from written text gives identical text.

In this file I will add commentsKept with rows for several cases. One is a full file where every comment stays in place and the launcher's header appears once. Then come rename, move and remove, followed by a file lacking the header and version line and a user-edited header. The last is a comment above a dropped line. Each row checks the exact written text. It also checks that loading and formatting that text again is a fixed point, so comments stay put across repeated saves.